The two candidate searches of the pair index, the one over a box and the one along a segment with a margin, each carry their own copy of the same sequence of steps. Each counts the long and tall pairs' lists, falls back to the sweep when there are more lists than slots, records the work, totals the entries, asks whether the sweep would be cheaper, and then reads the lists. These copies can drift apart in what they count or when they sweep. I want that decision and reading to exist once, shared by both searches, with candidates and work counts unchanged.

Both overloads of Index_Paires::Candidats follow the same shape. The box version gets a Plage from Plage_Zone. It counts buckets by calling Bandes_Rangs and Colonnes_Hautes with a counting lambda, and sets listes to the cell count of the range plus the buckets plus one. If listes exceeds Paires() it calls Balayage. Otherwise it calls Compte_Travail::Compte with listes and walks the buckets and cells again to total entries. It calls Balaye(listes, entrees, ...), and if that does not sweep it walks them a third time with Lit before Termine. The segment version does the same with its own bounds. It guards Colonnes_Hautes behind i1 >= i0, takes its cell count from the per-row column spans, and passes listes plus j1 - j0 + 1 to Balaye, because it has already counted j1 - j0 + 1 units of row work.

The only real differences are three things. One is how the long-and-tall buckets are enumerated. Another is how the short-pair cells are enumerated and how many there are. The last is the extra work already done before the lists are counted, plus the Recherche passed to Lit. I will pull the shared part into a private member template. It takes a cell count, an already-done amount, two callables that each apply a function to every list of their kind, the Recherche, and the output. Each Candidats then only builds its two enumerators as generic lambdas over its own bounds and hands them over. The box version passes zero as the already-done amount, so Balaye still sees exactly listes there. The segment version passes j1 - j0 + 1, which keeps its current sum.

I considered building a vector of pointers to the lists once and iterating it three times. But that allocates on every search, and the code is careful about counting work, so a template that calls the enumerators three times fits better. It repeats the same traversals the code does today. A std::function parameter would also work but adds indirection for no gain. Since both callers and the template's definition sit in this file, defining the template here, apart from its declaration in the class, should be enough. I should still check that nothing outside this file needs it.

Order and exact arithmetic have to be kept. The early sweep check comes before any Compte call, listes is still computed as cells plus buckets plus one, and only the Balaye argument gets the extra amount. The enumerators must accept a lambda taking a const reference for counting and sizing, and one taking a non-const reference for Lit. The generic lambdas forward whatever they receive to Bandes_Rangs, Colonnes_Hautes, or the cell loop, so both should work as long as those helpers already take any callable, which they do today. The i1 < i0 case in the segment search stays inside its enumerator, so Colonnes_Hautes is still skipped there on every pass.

The header needs the declaration of the new private template beside Lit and Commence, with a comment saying what each argument means. The segment search keeps its own earlier Compte of j1 - j0 + 1 before the shared call, and Commence still runs first in the box search.

Tests should pin down that both searches return the same candidates as before. They should also check that the Compte_Travail pair totals are unchanged, in three cases: ordinary zones, a zone large enough that listes exceeds Paires() and falls back to Balayage, and a case where Balaye chooses the sweep. For the segment search there should be a case where i1 < i0, so no tall columns are visited. Comparing the recorded work against the earlier figures would catch an off-by-one in the already-done amount.